An image placed on a band in the report designer cannot be given a picture from a file: its popup menu has no way to load one. Users should be able to pick an image file and see it loaded. A file that does not decode should be reported, and the existing picture should stay as it was.

The dialog services struct in this header carries only `pump` and `message`, so the model layer can pump events and show message boxes but has no way to ask for a file. `TppImage` lives in the content layer and must not reach into the window layer directly, so asking for a file goes through the same indirection. I add an optional `openFileName` callback that takes a Qt-style filter string and returns a path. I default it to `{}`, which lets existing two-element initialisers keep compiling. A free `ppOpenFileName` returns an empty text when no window layer is installed, the same way `ppConfirmMessage` returns false. `ppSetDialogServices` must copy the new member only when it is set.

Library init then wires in the real open-file dialog. `TppImage` gains a Picture menu item whose handler treats an empty path as a cancel. A decode failure (`EInvalidGraphic`) has to be caught and shown as a message, because an exception thrown out of a menu click would end the program. The test should pick a good PNG and then a mislabelled file through a scripted file dialog. It should check that exactly one message appears and that the picture keeps the first file's width.